The SQL-generation benchmark against SQLite only measures two borrowed dialects. These are joins in WHERE under an MSSQL model, and JOIN lines in FROM under a DBISAM model. Now that a native SQLite dialect exists, the benchmark should also time generation under that dialect on the same large query. The printed ratios should then show what the native dialect costs next to the other two.

The benchmark's fixture holds two variants, "JoinWhere" with zelMSSQL and zelJoinWhere, and "JoinFrom" with zelDBISAM and zelJoinFrom. main walks an array of pointers to both, checks each with ready(), and reports ratios at the end. The DBISAM model was picked only because its joins carry no parentheses, since SQLite's parser cannot nest 48 of them. With zelSQLite now a dialect, the honest comparison is the engine's own SQLite output. I add a third Variant named "SQLite" with zelSQLite and zelJoinFrom, and append it to the variants array so it goes through the same ready() check and timing loop.

The join style just repeats what the SQLite row in the dialect table already gives, zelJoinFrom, and I note that in a comment. I also need to confirm that the native output puts no parentheses around its joins, so SQLite can prepare all 48. The header comment should name the third measurement. Beyond that, ready() itself is the check that the generated text prepares.